The key table and matching enum in the `subdivision(int depth)` parser are laid out differently from each other. The key strings wrap at eight per row, and the enum has one entry per line. This makes the block long and hard to compare by eye when checking that each enum value lines up with its key string. Reformat it into a compact, consistent layout with no change in behaviour.

Right now `kKeys` holds 23 key strings, running from "actTypes" to "subdiv_id" in alphabetical order. The anonymous enum beside it lists ActTypes through SubdivId, one per line. The parser probably uses the enum values as indexes into `kKeys`, so the order of the two must stay exactly the same. With the enum stretched over more than twenty lines and the strings packed eight to a row, it is awkward to check that they correspond. It is also easy to add a key to one and miss the other. I want to repack both so they read as compact blocks: seven strings per row in the table (the last row holds the final two), and the enum values flowed onto a couple of wrapped lines with SubdivId on its own line at the end.

This is whitespace only. No key is renamed, dropped or moved, and the enum ordinals stay the same, so how `TSubdivision` is filled cannot change. I could have kept the enum vertical, but compact wrapping matches how the key table is already written. Other similar key tables in the file probably deserve the same treatment, which still needs a look. Existing parser tests should pass unchanged. The one thing worth confirming is that the table still has 23 entries in the same order.